An image view has no way to draw partly transparent today: it paints either fully opaque or not at all. I want to set how opaque the whole view draws, from fully invisible to fully opaque, so images can be faded without touching the pixels.

Right now ImageView's paintEvent opens a QPainter and draws the layer fill, border and image with the painter's default opacity, so everything lands fully opaque. The view keeps a content mode, an optional tint color and a Layer, but it has no per-view transparency setting. I'll add an m_alpha member defaulting to 1.0, so existing views look unchanged. I'll expose it through alpha() and setAlpha(). In paintEvent I'll call painter.setOpacity(m_alpha) before any drawing, so the fill, border and image all fade together. Doing it per part would mean touching the tint and layer code paths separately.

setAlpha clamps with qBound into 0 to 1, because values outside that range have no meaning, and then calls update() to repaint. A test should check three things: out-of-range values clamp to 0 and 1, the default alpha is 1, and at alpha 0 the view paints nothing visible. Probably the rendered pixels at 0.5 are also worth comparing against full opacity.